In the Options dialog, the "(N Records Cached)" caption can be cut off. The label fonts are shrunk only until "Cache Selection Field" fits before the boxes. Nothing checks the count caption against its designed 1695-twip width. A substitute font, a high-dpi screen or a scale factor can clip even the designed four-digit count, and a larger count such as a million gets truncated. Every text in the dialog should stay fully readable in all these cases.

Right now the constructor starts the body font at 8.25 pt. It steps the size down by 0.25 while it is above 6 pt and "Cache Selection Field" is wider than the 1920-240-60 twips converted to pixels. That fitting never looks at lblCache, whose designed width is 1695 twips. If a substitute font is wider in digits and parentheses, "(9999 Records Cached)" can overflow while the selection-field label still fits. I'll turn the fitting test into one predicate that needs both strings to fit their twip budgets and keep the same shrink loop. The font stays uniform across the labels, which is better than shrinking lblCache alone.

Shrinking the font can't cover counts with more digits than the design allows, and I don't want a million to make every label tiny. So after Form_Load sets the caption from RecordsCachedCaption, I'll grow lblCache to at least its sizeHint using expandedTo. That way it never gets smaller than its placed size. I still need to check that widening it doesn't run into a neighbouring control or the frame edge.

The test should build the dialog with 9999 and with 1000000 cached. It should check the exact caption text and assert that no control's text is cut off. It should be run at 100 %, at 192 dpi and with QT_SCALE_FACTOR=2.